When no window system can be started, the program's failure text for DISPLAY often points the user the wrong way. Whenever the X socket answers, it says the server refused the connection and sends the user to xauth and xhost. That is wrong if the server accepts but the requested screen does not exist (for example ":0.7"), or if the toolkit fails for some other reason. A malformed name such as "foo" or ":abc" is reported as a network display that is not checked. The text should tell these cases apart so the user knows what to fix.

Today `localXSocket` splits the DISPLAY value. It returns a socket path under /tmp/.X11-unix for a local display with a numeric display part, and an empty string for everything else. `xLine` reads an empty result as "a display over the network", so a name with no colon or with a non-numeric number gets the network message. Once the abstract or file socket answers, `xLine` always returns "answers, but refused the connection", without ever asking the server. The xauth/xhost advice is therefore a guess, and for ":0.7" on a single-screen server it is simply false.

First I want a real parse of the name as the X library reads it: an optional transport before a slash, the host before the last colon, then the display number and an optional screen after a dot, each made of decimal digits only. That lets me report "no display's name" for malformed input, and separately for a display or screen number too large for an int. I also keep the screen number, which the current code throws away with `section`. A small struct holding problem, host, number and screen is enough. Its `local()` treats an empty host or "unix" as this host, and a helper formats screen names in the same form DISPLAY uses, so the user is shown names they can paste.

Second, once the socket answers, I need the server's own answer. I load libxcb.so.1 with dlopen at runtime instead of linking it. The program may be running under Wayland, and probably should not gain a hard X dependency just to word an error. The library is loaded the way the toolkit's X11 support loads it, so wherever that support runs, this check runs too. I pass a null screen pointer to `xcb_connect` so the server takes the connection whatever screen the name asks for, and I read `xcb_setup_roots_length` for the screen count. The library prints a refusal to stderr itself, and the toolkit's attempt has already printed it, so I flush stderr, point it at /dev/null around the connect, and then restore it. If any file descriptor fails to open I skip the redirect and still connect. A missing library or missing symbols produce a NotAsked answer, carrying dlerror's text or a short reason.

With that answer `xLine` can choose between four outcomes. Refused keeps the xauth/xhost wording. NotAsked says the X library could not be loaded and why. Took with a requested screen at or past the count names the missing screen and lists what exists, with one wording for a single screen and another for a range. Took with the screen present means the toolkit itself failed, and the line points at QT_DEBUG_PLUGINS=1. Remote hosts still get the unchanged network message.

To keep this testable, the server probe is injected like the socket probe. The header gains the answer type, an `XServerProbe` std::function and a defaulted `AskXServer` argument on `FailureText`, so callers that use the defaults probably need no change. I still need to check any call site that passes arguments explicitly.

The tests should give a fake probe that records "server <display>" in the asked list, and should pin down that the server is asked only after a socket answers and never for malformed or remote names. They should cover a refusal at the abstract socket and at the file socket, a missing screen on a one-screen server (":86.7") and on a multi-screen one ("unix:7.3"), whose exact text includes the screen names, as well as the toolkit-failure and not-loaded lines and the malformed-name and too-large-number cases.